The benchmark summary of each layer's share of a chart paint (each BM_Layer/n median minus BM_Layer/0) gives only wall-clock time. Wall time alone can mislead when threads or waits are involved. The summary should also give each layer's CPU-time share so both can be compared at a glance.

The reporter keeps per-benchmark medians in medians_, keyed by name, and each entry has a label, a real time and a cpu time. After the run it looks up "BM_Layer/0", the start view with precession on. For every other name beginning "BM_Layer/" it prints the label and the real-time difference from that baseline in microseconds. The cpu median is already there but goes unused, so a layer whose wall time is inflated by waiting, or whose work runs on other threads, cannot be told apart from one that really costs CPU.

I am keeping the baseline subtraction and the lookup as they are and printing the cpu difference next to the real one, in parentheses with the same width and precision. I am also changing the heading to say "wall clock (CPU)" so the two columns are labelled. If BM_Layer/0 is missing, the function still returns early. Differences can come out negative when the timings are noisy, and that is fine. A check should confirm that each layer prints one line with both values and that the cpu figure subtracts the baseline's cpu, not its real time.